A set's stored modal records can only be read in ranges by code inside this one source file. Other code that needs to copy a set's records, for example to move them into a fresh temporary store that will replace the current one, has no way to read a window of records. It should be able to read them exactly as they are stored, before unit conversion, wherever the set lives.

`read_stored_records` already does what that other code needs, but it sits in the anonymous namespace. If the set is held in a temp store, it clamps the request to the store's `positions()`, zero-fills records past that point and reads the rest with `store.read_records`. Otherwise it looks up `temp_slot_offset`, returns false for an index past the end, and reads from the file at the slot offset plus `first` records of six reals each. I will close the anonymous namespace just before this function and reopen it just after, so that `read_stored_records` gets external linkage. The file-side helpers stay internal. The doc comment that now sits above it should probably move to wherever the function gets declared.

`TempStore::read_records` is changing its parameter order to `(slot, first, values, count)` so that it matches the new `write_records`. The call here has to follow, or `held` and `values` end up swapped. I will also fold the byte-offset arithmetic into one `start` expression. It is still done in `int64_t` and gives the same value. A test should read a range that runs past `positions()` from a temp-store set and check that the tail is zero. It should also check that a file-backed set returns the same records for the same range, and that an out-of-range index returns false.